The frame page does not fit a narrow screen. The table, its captions, the lamp panel and the row of selection conditions sit side by side in fixed rows, so on a small display they get squeezed or cut off. The lamps should move under the table and the conditions onto more lines when the width runs short. The table should also keep at least a few frames in sight.

Several things the page shows can also disagree with each other:
- A view parked at the newest records drifts away from the end when the column count changes.
- Conditions left set are ignored when a new dump loads.
- Jumping to a frame outside the selection leaves the conditions claiming a filter that no longer applies.
- A broken frame's marked column sits beside another frame's lamps.

Today `FramePage` builds one horizontal layout. It holds the captions column, the table column (`StringGrid_O_Otb` with `ScrollBar_Cikl` under it) and the lamp column. The conditions group uses a plain `QHBoxLayout` with a stretch before `Button_Find`. Nothing can wrap, so the page's minimum width is the sum of all of it. I want the captions and table to travel together as one block and the lamps as another. A flow layout can then put the lamp block beside the table when there is room and under it when there is not. Another page of the project gets the same treatment, so I reuse the shared flow layout rather than switching layouts on a resize event by hand. For the conditions, the threshold caption and its field must not be split across lines. I wrap them in one fixed-size widget, and that widget, the two check boxes and the button become the flow's items. `RecordGrid` takes an extra minimum column count, which I set to 3 here, so a narrow table still shows three frames. Because the top flow no longer takes a stretch factor, I put the stretch after the conditions. Spare height then lands at the bottom rather than between table and conditions.

The table block has to be a real widget for the flow layout to place it. The captions, the count labels and the scroll bar therefore get `tableBlock` as their parent instead of `this`. The lamp group boxes, the hint and `Label_LampsFrame` move under `lampBlock` in the same way. Both inner layouts get zero margins so the nesting adds no padding. The table block expands horizontally so it takes the width left beside the lamps.

Once the grid can gain and lose columns on resize, `columnsChanged` gets hit much more often. Today it recomputes the range and re-applies the old value. A user looking at the newest frames then slides off the end as the range grows. I read whether the value equals the maximum before `updateScrollRange`. If it did, I position at the new maximum, otherwise I keep the value as today.

In `showRing`, the conditions are left as the user set them, but the table shows the whole ring under ticked boxes. If either check box is set, or `Edit_O_M` parses to a threshold above zero, I run `SelectFrames` after positioning. A zero or unparsable threshold alone does not select anything, so it should not trigger a selection. Conversely, `showFrame` replaces the selection with the whole ring when the frame is not selected. At that point the conditions must be reset so they describe what the table holds. I still need to check that a suitable reset helper exists, or write one that clears the field and both boxes.

For the lamps, `ShowFrameSignals` leaves the previous lamps lit when the column holds a broken frame. That other frame's signals then pass for the marked one's. Now a broken frame turns the lamps off and sets `Label_LampsFrame` to say the frame is broken and its signals are not shown. `markAfterMove` delegates to `ShowFrameSignals` for any chosen column, and clears the lamps only when nothing is chosen. One consequence is that a chosen but empty column now leaves the lamps unchanged rather than clearing them. I accept that, since the marked column then has no frame to contradict them.

Tests should pin down several things. A scroll value at the maximum stays at the maximum after a column change, while a middle value is kept. Loading a ring with a box ticked yields the filtered selection, and with a zero threshold and no boxes it yields the whole ring. Showing a frame outside the selection clears the conditions. Marking a broken frame turns the lamps off and puts its number in the label.